The startup benchmark accepts the run count only as a bare first argument. Running it with "--runs N", as the other benchmarks take it, silently does one run and treats the number as the program path. It should accept "--runs N" and still accept the bare count.

Today main reads argv[1] straight through std::atoi and clamps it with std::max(1, …), defaulting to 10 when there is no argument. It takes argv[2] as the program, falling back to RADIOPROG_PROGRAM. So "--runs 5" parses as atoi("--runs"), which is 0 and clamps to one run, and "5" becomes the path of the program to spawn. Nothing flags this; the run just spawns the wrong path.

I want a small fix, not a full option parser: work out the index where the positional arguments begin. If there are at least two arguments and argv[1] is exactly "--runs", the count sits at index 2. Otherwise it sits at index 1 as before. The program path follows at the next index in both cases. The existing clamp and default stay as they are. The usage comment in the header needs updating, and I need to check that std::strcmp has its header included. A check should confirm that "--runs 3 prog" and "3 prog" give the same count and path, and that no arguments still gives 10 runs and the default program.